The host protocol's bus name, object path and interface are spelled out as literal strings in the gedit test and in several other places. This lets them drift apart. Every test and host should take these names from the one shared protocol definition, so a change to the protocol reaches them all.

This gedit test waits, for up to 10000 ms, until the session bus no longer has "Wexdor4.Plugin" registered. It also warns with a message that hard-codes that same name. The same literal is copied into the other host tests and the HostDriver call helper. Each of htmlhost and the link code has its own constant for it. There is now one shared header with wexdor4::kBusName, kObjectPath and kInterface, so I include that header here and build the name with QString::fromLatin1 from kBusName.

For the warning, I pass kBusName to qWarning through %s. That is simpler than building a QString, and it keeps the message text the same. The check itself does not change: it still negates isServiceRegistered and uses the same timeout. A test only has to confirm that the gedit session still releases the name on the bus that the shared protocol defines.